Two problems in the forecast. First, the node limits a run uses depend on how many forecast calls came before it. Percent gas maxima are only partly balanced on each call, so stepping three months one at a time can give different node logs than stepping three months at once. Opening a project, or saving and reopening it, can change the limits too. Second, when the opening's re-solve drills a well and the solve after that is refused, the drilled well is kept. A refused re-solve after drilling during a step keeps the state before the drilling, and the opening should do the same.

Each pass of RunForecast calls CheckNodeLimits once. From the test data, one check balances the percent maxima feeding one downstream node per level and no more. With three level-1 nodes at 90, 80 and 70 percent, each the only feeder of its level-2 node, only one of them reaches 100 per call. The rest wait for later calls, so the limits depend on call history and the logs differ between monthly and quarterly stepping.

I could try to make CheckNodeLimits balance everything in one go. That function has its own contract, including returning 0 when the units are mixed, and I would rather not rewrite it. Instead I will wrap it so it runs until a fixed point is reached. To detect that point I need something to compare between checks. I will collect every node's maximum across levels 1 to kLevelSlots-1, clamping each level's count to the range 0 to kMaxNodesPerLevel, and call CheckNodeLimits until the collected vector stops changing. A mixed-unit result of 0 from any check returns 0 straight away, so the "not run" message still fires. The loop is capped at kMaxNodesPerLevel+1 checks so it cannot spin if the maxima never settle, since each check balances the feeders of at most one downstream node per level. The wrapper returns 1 at the cap as well. Comparing floats for exact equality is fine here, because I only want to know whether anything was written.

The opening has a related gap. When its re-solve is not the initial call and it drills, a refused solve currently takes the ordinary refusal path, and the drilled well stays. If beforeDrilling.Restore() succeeds in that case, I will say the overconstrained notice and add the DrillingNotKeptText status if the well count changed. I will set drillingNotKept, book the sub-step, store the result row, update the well back pressures, and break, mirroring how a step handles it.

The step path's refusal branch checks for drilling only through g_LastStep > 0. While the opening is unsettled, a present-time solve also follows drilling, because the reopen solved again with the new wells. That condition should be g_LastStep > 0 or OpeningUnsettled(). OpeningUnsettled probably already exists, but its exact meaning still needs a look.

The tests need to cover both fixes. For the limits, the three percent groups should all read 100 right after opening, and the level-1 node log should match between three single months and one three-month step. For the opening, raise the demand between the initial solve and the re-solve so that the re-solve drills W2 and the solve after it is overconstrained. The test then checks that W2 is not kept and has no rate, W1 keeps flowing, the queue entry remains, there are no WL# history records, the not-kept message appears, and the flow invariants hold.